The pixel-translation source file, its header and the nearby unit tests do not follow the project's clang-format style. Running the formatter over them rewrites a large share of their lines, so any later edit to these files produces a noisy diff mixed with unrelated layout churn, and a format check would flag them. I want these files to come out of the formatter unchanged, with exactly the same behaviour as today. Nothing functional should move; only the layout should match what the rest of the code base already uses.

Right now the translation code is laid out by hand in a K&R-ish way. Function bodies open their brace on the signature line, tiny helpers such as load<1>, store<4>, bswap and swap0and16 sit entirely on one line, and the EntryOf specialisations are one-liners. The switch in byteSwapEntry puts each return on its own line under the case label. Signatures like shuffle24to32 and buildTrueColour are wrapped earlier than the 80-column limit needs, and a trailing comment in the header has two spaces before the slashes. The tests have the same habits, and they also bin-pack constructor arguments and initializer entries.

The cause is simply that these files were written without running the formatter. The project's style is probably: function braces on their own line, short free functions not merged onto one line, short case labels kept on one line with their statement, a single space before trailing comments, and parameters filled up to the column limit. Class and struct braces stay on the opening line. In-class short member functions such as rowStart stay on one line. The lines that the formatter leaves alone here already look like that.

I'll run clang-format over every affected file rather than adjust things by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Changing the style configuration to match these files is also wrong, since the rest of the tree already follows the current configuration. The point is that the formatter becomes idempotent on these files.

The one spot I want to read closely is the ROW macro that builds familyFns. The formatter turns its brace initializer into a block-like layout with aligned continuation backslashes and an extra indent on the fourth entry. That looks odd, but it still expands to a four-element aggregate initializer of translateTables<i, 1> through translateTables<i, 4>. The 4x4 table is therefore unchanged. I'll also check that merging case labels in byteSwapEntry keeps every label with its own return and the same default. Each helper body must stay the same token for token; only whitespace and line breaks may move.

Other files change along with this one. The header declaring TransTables gets translate and build rewrapped and the comment spacing fixed. The TransPixelBuffer tests get their TEST braces moved and their case tables and format list split one entry per line. The xrle tile-encoder tests get the same treatment, including realigned comments in patternPixel and a split default branch. None of these touch logic, but I'll scan the test tables so that no initializer changes its element order during the rewrap.

For verification, no new test is needed, because behaviour must not change. The existing suites already pin it down. The size-pair test compares every input/output size combination against the channel definition, the raster-byte test covers unaligned 24-bit rows, and the xrle round-trip covers every tile kind and format. They should all pass untouched. The real check is that running clang-format a second time over these files produces nothing, and that the build emits no new warnings.